When a list is read again and the document that was current has not arrived yet, the list waits. When that document's key comes in, it moves back to that document unless the user has moved in the meantime. Today, opening a dialog or a menu on the row shown as current does not count as the user moving. So the current row can jump underneath an open dialog, and the dialog's action may then apply to a different row than the one the user chose. Opening a dialog or menu should keep the user's place the same way moving the cursor does.

At present standsForAwaited only compares the grid's current row, current key and first visible row with the values restorePlace stored when it began waiting. If all three still match when placeArrived runs, the list jumps to the awaited document. Opening a modal dialog or a popup menu changes none of those values. So an action the user started on the row shown as current can end up with its row changed underneath it.

My plan is to record, in restorePlace, which modal widget is up when the wait begins, from QApplication::activeModalWidget. I keep it in a QPointer so that a dialog destroyed in the meantime reads as null rather than dangling. standsForAwaited then returns false when the active modal widget differs from the recorded one, or when any popup is active. Comparing against the recorded modal matters. If a dialog was already open when the re-read began, that should not count as a move; only a new dialog or a closed one should. For popups I check only whether one is open, because a menu left open across a re-read seems unlikely. The header needs the QPointer member and its comment updated, and the source needs the QApplication include.

The test gets a new "dialog" row in reReadAwaitsTheCurrentDocument. On the second turn it opens a modal QDialog parented to the window. At the end it expects the current row to stay at 0 instead of moving to the awaited document, the top row to stay at 0, and no extra re-read. The dialog is held in a unique_ptr so it is cleaned up when the test returns.